The XML helpers that read and write an alignment record ("h" and "v" words) only accept the 2D drawing's own alignment struct, whose fields are enum types. GUI code keeps its alignment in a separate record, so loading or saving a view's alignment needs a conversion step, and storing an out-of-range code means casting to the enum types. The wanted outcome: the XML alignment read/write works directly on the GUI's alignment record, with one alignment type shared by GUI and drawing code. Existing drawing code that uses the old name must still compile, and the XML output must not change.

Today `XMLGetAlignment` and `XMLWriteAlignment` take `z::Alignment`, a struct holding `AlignH::Type h` and `AlignV::Type v` with a defaulted `operator==`. The reader turns the words into codes with `WordToCode` and then `static_cast`s the result into each enum. The tests do the same: to write out-of-range values such as 7 or -1, they cast plain integers to the enum types. The GUI's alignment lives in `z::GUIAlignment` in `z_GUIAlignment.h`, so there are two records for the same idea.

My plan is to remove the duplicate. The header that now defines `Alignment` will include `z_GUIAlignment.h` and declare `using Alignment = GUIAlignment;`, so the drawing code keeps its name but shares the type. The XML helpers and their declarations then take `GUIAlignment&` and `const GUIAlignment&`, and the reader assigns the `WordToCode` result directly with no cast. I keep the alias and do not rename every drawing call site; that keeps the change small and avoids churn in the 2D code. Two things still need a look. First, `GUIAlignment` must accept plain integer codes, since the tests build it from `h`, `4 - h` and `7`. Second, any code that compared whole `Alignment` values relied on the old defaulted `operator==`, so I need to check that `GUIAlignment` offers equality too.

The behaviour has to stay exactly the same. The writer still emits "NONE" for any code outside its three words, and the reader maps unknown words to 0. A reader that finds neither child still returns false and leaves the record untouched. In the tests I swap the type, drop the casts, and keep the exact-output string and the round-trip assertions. The round trip writes h from -1 to 4 with v set to 4 - h, and expects h back only when it is between 1 and 3, else 0, with the same kind of check on v.